Today the main window's title is always "Torrenta  - version 1.0", even when a project is open, so nothing shows which file you are working on. Open and Save dialogs also start in no particular folder, so every time you have to browse back to where your projects live. A report's Save As proposes no file name. What I want: the title names the open project, as "storm.rmt — Torrenta", and goes back to the normal title on close. File dialogs should start in the open project's folder, or else in the last folder used, provided it still exists. A report's Save As should propose the project's name with the report's extension, in the project's folder.

At the moment MDIFrmMain sets one fixed title and never changes it. DialogPrompts::SaveFileName and OpenFileName build their QFileDialog with an empty start directory. The reports window always calls itself "Report". So the session's ProjectPath never shows up in the title or the dialogs, even though it is set in FileNew and is there while a project is open. I want one shared place, common/FileLocations, that works out a dialog's start folder and a proposed save path from the current project, and also remembers the folder of the last file chosen. The main window, the report window and the dialog prompts can all use it. If each form worked out its own paths they would drift apart.

The rules: DialogStartFolder returns the open project's absolute folder first. Failing that, it returns the remembered folder, but only if it still exists. A folder that has been deleted must not be offered. ProposedSavePath swaps the project file's suffix for the report's suffix, so storm.rmt becomes storm.rtf in the same folder. The remembered folder goes into QSettings, so tests have to point QSettings at a temporary directory to avoid touching the user's real settings. In the main window, the title is set when a project becomes open (in FileNew and ShowCanvas) and reset in FileClose. The report window's title also gains the project name, so the existing report test's expected caption has to change.

In the lifecycle test I remember a folder that does not exist yet and check it is not offered. Then I create that folder and check it is offered. Next I create storm.rmt and check the title, that the start folder is the project's folder, and the proposed .rtf path. Finally I close the project through MnuFileClose and check the title is back to the default.